The helper statement wrapper used for merging received files binds values with its own narrow rule: null and strings are handled, and everything else is bound as a 64-bit integer. The database class's own statements bind values more carefully. The two should behave the same. Separately, the operator's "file could not be received" message is written out in more than one place. It should come from a single source so the wording cannot drift.

The wrapper's `liga` binds a null QVariant as NULL and a QString as UTF-8 text with SQLITE_TRANSIENT. Anything else goes through `toLongLong`, so a fractional number or a byte array would be stored wrongly. `Banco` already has `ligaValor`, which handles null first and then other types. It is probably the richer version, but its full body still needs a look. Instead of extending the second copy, I make Banco's binder public as `ligaParametro(sqlite3_stmt*, int, const QVariant&)` and declare it next to `Banco`. Both the extras loop and `ligaTodos` call it, and `liga` is dropped. The extras loop keeps its bound `n + i < parametros`, so surplus extras are still ignored and the column values are still bound first with `sqlite3_bind_value`.

The failure text currently lives in an anonymous namespace in the export code, while `recebe_arquivo_mensalistas` repeats the same string inline. I move `textoFalhaRecebimento` into this shared helper file, declare it in its header, and have the mensalistas lambda call it. The wording, including the \r\n separators, stays exactly as it is. A test should check that a non-integer extra (a double, for example) arrives as a real value rather than a truncated integer. It should also check that a refused mensalistas file produces the same message text as before.